Whole numbers of a million or more come out in exponent form in the program's texts, for example 1e+06 instead of 1000000. Readers expect whole values written out in full. Fractional values should keep their short six-digit form, with the locale's decimal sign and a real minus sign.

NumberText currently formats everything through fuzzy::GeneralText(v, 6), which mimics printf's "%.6g" in the C locale. It then swaps '.' for ',' when fuzzy::DecimalSign() is a comma, and replaces a leading hyphen with U+2212. With six significant digits, any integer of seven or more digits drops into scientific notation, so 1000000 reads as 1e+06. That is the fault. I'll keep GeneralText for fractions and route whole values to fuzzy::FixedText(v, 0). I considered raising the precision of GeneralText, but that would also lengthen fractional values, which I don't want.

The test for a whole number is v == std::floor(v), bounded by std::fabs(v) < 1.0e15. Up to that bound a double holds such integers exactly, and above it the full-digit text would be long and partly meaningless, so exponent form stays. NaN fails both comparisons and infinity fails the magnitude check, so both still go to GeneralText. Negative whole numbers must still get the minus sign, and the comma replacement does nothing to text with no '.'. I also need to check that FixedText with zero decimals writes no trailing point. A test should pin down 1000000, a large negative integer, 1e15 itself, and that 2.5 is unchanged.